The status listener lets one connection make the process hold an unbounded amount of memory. A peer that sends a request head that never ends keeps having its bytes read in, because the HTTP side waits for a complete request before parsing it. Memory per connection should stay small whether the listener uses plain TCP or TLS. The listener should keep answering other clients, and the stalled connection should simply not be answered.

The HTTP server reads a request only once it is whole, and until then the bytes sit in the socket's read buffer. Qt read buffers are unbounded by default, so a peer streaming an endless header makes us read and hold everything it sends. If I bound the socket's read buffer, Qt stops reading once the buffer is full, and TCP flow control holds the peer back. Real requests for these pages are a few hundred bytes, so 16 KiB is plenty. I could add a length check in the HTTP layer instead, but that layer has no hook until the request is complete. The buffer bound is the one place that covers both paths. A request that does not fit just waits, and the existing ConnectionCap pushes it out when newcomers arrive.

For plain TCP I set the buffer in AdmittingTcpServer right before admitting the socket. TlsServer creates its own QSslSocket, so it needs a setter that stores the size, with 0 meaning unbounded so current behaviour stays the same. Its incomingConnection then applies that size to each new socket. A test should open a raw socket and send an endless header for a couple of seconds. It should check that far fewer bytes are taken than were offered, allowing for what the kernel buffers hold, and that /metrics still returns 200.